When a doctors-list save is refused because another station changed a doctor slot, the message should name the doctors those slots hold now. The slot comparison should also match the other nurse-station saves, so every save checks what was shown the same way.

Today `changedSlots` queries the tbPatient row by IDNum under the admission lock and walks the slots the save sends: all of them for the long form, or up to `kFirstLongFormSlot` otherwise. It compares each stored doctor, trimmed, with what `read` holds for that slot, ignoring case. It builds text such as "Attending Dr.3 is now D004", or "none" when the slot is empty. Other saves (profile, vital signs, nurse notes) now refuse through a shared shown-row check that names the baby and what the row holds now. This one stands apart.

I am replacing it with `shownDoctors`, which fills a `db::ShownRow`. It sets the label to the doctors list of the baby, the table to tbPatient, the key to IDNum, and adds the sent slots as columns. The shared check then produces the refusal. That check compares values trimmed, probably case-sensitively, so the header comment drops "ignoring case". A test should pin three things. A doctor code differing only in case now refuses. An unsent long-form slot never refuses a short-form save. The refusal names the current doctors, and nothing is stored.